The Stream tab wastes effort and falls short on big conversations. When a connection is chosen while the tab sits hidden behind another tab, it still reads and lays out text nobody can see. Find looks only at the first couple of megabytes on screen, so a match deep in a large conversation is never found. Save Stream As blocks the window without progress or a way to stop. A hidden tab should cost nothing until it is shown. Find should search the whole conversation, case-insensitively, wrapping round. Saving should show progress, and a cancelled save should leave no file behind.

Today ShowConnection builds the view and straight away reads the first screen and then more in steps, whether or not the view can be seen. The store watcher's grew and stateChanged handlers also start following without checking visibility. Inside a QTabWidget on a tab other than the current one, that is wasted reading and layout. I want the view to do nothing while hidden and to catch up when it is shown, by rebuilding if it went stale and otherwise following. A standalone view, with no tab around it, should keep working as before.

Find is probably just the text document's own search, and the document holds at most kShownLimit characters plus a note pointing to Save Stream As. For an 8 MB stream, most of the conversation is out of its reach. Searching the reassembled bytes in large chunks, with the same Latin-1 case folding the text view uses, covers everything. On a hit, the view shows the part that holds the match, with a leading note about the conversation before it. Saving goes to a worker thread. The progress callback is still called on the GUI thread, so a dialog can use it. If it returns false, the save stops, no file is left, and no error is reported, because cancelling is not a failure.

The tests need to cover each of these. For the hidden tab, I put the view second in a shown QTabWidget and call ShowConnection(0). PacketsRead must stay zero and the document must stay empty. After switching to the tab, the text must begin with the HTTP GET line. In the big-stream test, I plant "NEEDLE" in packet 5000, well past what is shown. I overwrite the first six bytes of that payload rather than prepending, so every payload keeps its size and the saved-file size check of 6000 times payload.size() still holds.

The Find check waits until all 6000 packets are read. Searching for lowercase "needle" must select "NEEDLE", and the first block must start with the "[the conversation before" note. A backward FindNext must wrap round and land on the same match, since it is the only one. For the cancelled save, the progress lambda records whether it ran on qApp's thread and returns false. SaveTo must then return false, leave the error string empty, and leave no cancelled.bin on disk.